The port selection dialog's model gets its texts and its message boxes from process-wide globals. It calls CurrentTextStore for every caption and notice, and the view raises the out-of-range warning through whatever UI is current. Tests therefore cannot give the dialog their own text store or catch the message it shows. The rest of the program is moving to collaborators passed in explicitly, so this model is out of step. The dialog should take its text store and UI from its owner, and the model itself should be able to report an out-of-range port number.

Today PortDialogModel takes the settings plus three separate references: a SerialPortScanner, a TimerService and an EventManager. For anything text-related it reaches out to CurrentTextStore(): the caption, the notice (the device-list kind uses a different key), the OK and Cancel captions, the button size sample, the empty-list text and the out-of-range message. MessageCaption calls AppTitle() with no argument, which probably reads the same global. So the model has hidden dependencies. A test can inject a scanner and timers but cannot control which strings come back, and nothing in the model can show a message.

Document and MainController are being converted to take a Services bundle, and the command-line helpers take a CliContext or a TextStore. In that bundle AppTitle takes the text store, and IcfFile::ResultMessage takes one too. I'll give this constructor the same shape: the kind, the settings, and a const Services&. From it I keep references to texts, ui, ports (as scanner_), timers and events. I could add two more loose reference parameters instead. But the constructor would grow to seven arguments, and it would stop matching how the other classes in the program are built, where callers already pass one object. The member names scanner_, timers_ and events_ stay, so the rest of the file needs no edits beyond the text calls.

Every CurrentTextStore() call becomes texts_, with the same keys and line indices. EmptyListText still returns an empty string for anything but the device list, and MessageCaption becomes AppTitle(texts_). I'll also add ShowOutOfRange, which shows the caption and the out-of-range text through ui_ with the error icon and an OK button. The view then no longer needs its own path to a global UI for this warning. I need to check where the view currently raises that message and what icon it uses, so the behaviour is kept. The kind clamp, the initial field text taken from settings.com_port, and NumberOfField's rule that the text must start with a digit all stay as they are.

Other things must change with this. The header needs the new constructor signature, two new reference members (texts_ and ui_) and the ShowOutOfRange declaration. Every place that builds the dialog must now pass a Services. The dialog view should call the model's method rather than building the message itself. Because the members are references, the Services object and what it refers to must outlive the model. Callers that build a Services on the stack just for the dialog need a look.

Tests should build a model with a fake text store and a fake UI, then check three things. First, that Caption, Notice and EmptyListText come from the injected store, including that the device-list kind picks the device notice key. Second, that EmptyListText is empty for the other kinds. Third, that ShowOutOfRange makes exactly one ShowMessage call on the fake UI with the app-title caption, the out-of-range text, the error icon and the OK button set.